The tagger-common test file does not match the project's formatting rules. The sys/stat.h include sits after the Qt headers instead of before them, and a range-for over two settings contents runs past the line width. It should be reformatted with no change in behaviour, so the formatter check passes and diffs stay clean.

In this test, the system header sys/stat.h comes after QFileInfo and QTemporaryDir. The formatter's include ordering seems to want system C headers ahead of Qt ones. The same reordering is going into another test that also pulls in dlfcn.h, so this looks like a project-wide pass, probably driven by the clang-format configuration and not by taste. The loop in SettingsFileIsWrittenOnlyWhenItsTextChanges puts its initializer list on the for line, and that line is too wide. I will break after the colon and put each QByteArray literal on its own line. I could shorten the literals or hoist them into a named array, but either would change the test's text. Rewrapping keeps both byte strings exactly as they are: one with CRLF and a trailing newline, one with LF and none.

Nothing else in the file should change, so the inode comparison and the WriteFile calls stay untouched. No new test is needed. The existing test should still pass as before, and the formatter check should report the file as clean.